Every step of a hindsight training episode writes the robot's ray readings and goal into the learner's input before choosing an action, even when the step then takes a random action and never rates anything. That encoding is wasted work on exploratory steps. Please encode the input only when the action choice actually rates the actions. Episodes, choices and learning must stay exactly as they are.

At present `runEpisode` records the step into `s` (rays, pose, goal), copies `s.rays` into `learner.currentInput`, and calls `encodeGoalInputs` with the robot-frame goal `g`. Only then does it call `chooseAction`. Under `HindsightExploration::random`, `chooseAction` can return `draws_.below(QLearner::actionCount)` without ever calling `rateActions`, so the encoded input goes unused on that path. I plan to pass the recorded `ReplayState` into `chooseAction` and build the input there, just before each `rateActions(-1)`. I will keep that in one local lambda so the greedy branch and the annealed branch share it. I will build the input from the state with `encodeState(state, state.goal, ...)`, not by repeating the copy and goal encoding. That way the live step and the replay buffer go through the same encoding. I still need to confirm that `encodeState` gives the same values as the old copy plus `encodeGoalInputs(g.x, g.y)`, with the goal in the robot frame of `s.pose`.

The draw order has to stay the same: under random exploration `draws_.unit()` first, then `below` only on a random action, and otherwise a single `draw15`. That way a given seed picks the same actions. I also need to check that nothing after `chooseAction` reads `learner.currentInput` on a random step, such as `setAction` or `moveAndTest`. Hindsight updates work from replay memory, so this is probably fine. The header declaration of `chooseAction` has to change too. A test should pin two things: a fixed seed gives the same action sequence as before, and the input used for rating equals the old encoding.